The fuzz-corpus test that checks which foreign XML inputs take the fast parser path is longer than it needs to be. The auto-formatter lays the "fast" list of about twenty file names out one per line, so the list of names is spread far and hard to take in at a glance. I want both lists, fast and slow, written compactly so a reader can scan them in a few lines. The test must still check exactly the same files with the same expectations, and adding or moving a name between lists should stay easy.

Today `RealFormsTakeTheFastPath` builds two `QStringList`s from brace initializer lists. The formatter puts the longer `fast` list one entry per line, while `slow` gets packed several per row. That inconsistency and the sheer height make the test hard to read. The loop then walks `testing_support::fuzzCorpus("foreign_xml")`, skips any input named in neither list, and checks that `ForeignDocument::parseFast` returns a value exactly when the name is in `fast`. That logic is fine and I leave it alone. Only the way the names are written needs to change. This is part of a wider effort to slim the test files, which also drops some tests elsewhere.

I'll write each list as one space-separated string, split across adjacent string literals so the formatter keeps it to a few lines, then call `.split(' ')` to get the `QStringList`. The alternative is to keep the braces and fight the formatter with off/on markers. That adds noise for little gain. A single string also makes moving a name from slow to fast a one-word edit.

The edge case is the separators. Every literal piece except the last has to end in exactly one space, so the pieces join with single spaces and no trailing space. Otherwise `split(' ')` yields empty strings. An empty entry would never match a corpus name, so it wouldn't break the check, but it would leave stray entries in the list. None of the corpus file names contains a space, so splitting on a space is unambiguous. I'll check that the resulting names are the same twenty-two fast and ten slow files as before. The test itself remains the pin: each listed file must take the fast path if and only if it is in `fast`.